Version config keys whose platform name uses capitals, such as "version.macOS.latest_version", are silently ignored, and other malformed "version.*" keys are dropped without complaint. Platform names should be accepted in any case and stored in lower case. Malformed version keys should produce an error instead of vanishing.

Right now VersionConfig::fromMap matches every normalized key against a pattern whose platform segment only allows lower-case letters, digits, underscore and hyphen, from 1 to 32 characters. Any key that fails this is skipped with a bare continue. So "version.macOS.latest_version" never reaches the platforms table, and nothing tells the operator why. The same silent skip also hides typos such as a missing setting segment, since every non-matching key, version-prefixed or not, falls through the same continue.

I'll widen the platform character class to accept upper case, and lower-case the captured name before indexing c.platforms, so "macOS" and "macos" land in the same entry. Lower-casing beforehand with a separate pre-pass is not needed, because the capture gives me exactly the segment. To report errors without flagging unrelated config keys, I first check the "version." prefix and skip other keys as before. Prefixed keys that still fail the pattern go to config::fail with the key and a "version.<platform>.<setting>" hint, then continue. The setting segment stays lower-case only. Tests should cover mixed-case platforms merging into one lower-case entry, an over-long or malformed version key producing an error, and non-version keys still being ignored without error.